When a formula's cached result is set as a date-time, the saved cell looks like a plain number. A file records a date-time only through the cell's number format. A General cell should get the standard date format. A format the caller has already set on the cell should be left as it is.

Today set_formula_datetime converts the serial and hands the value to set_formula_result__. That stores the value as the formula's cached result, but it never touches the cell's style. Column::set_datetime already moves a cell to numfmt 14, but a formula's cached value does not go through that path. As a result, the cell reads back as a date-time in memory but is saved under whatever format it had. For a General cell, that means a bare serial.

I'll add a Column method, set_date_format_if_general. It reads the row's style settings and returns early unless numfmt_id is 0. Otherwise it sets format 14 through set_style_if, so a user format such as "yyyy-mm-dd hh:mm" survives. Inside set_formula_datetime I'll call manually_set_formula_value and then the new method, both under one locked_call on m_mutex, and only if the value was stored. I won't make every cached write restyle the cell, because numbers and strings must stay as they are. An out-of-range serial already fails before any of this runs.

The test should check that a General formula cell ends up with numfmt 14. A second cell whose custom format is applied first should keep that exact format id after set_formula_datetime is called on it.